Printing a value is slower than it should be, especially for large values in the usual encodings (UTF-8, ASCII, EUC-JP, Latin-1). Every character goes through a wide-text buffer and the stream's formatted-print path, and every number through printf-style formatting. Each raw byte block forces the pending text out first, so a value with many small raw pieces reaches the stream in many small writes. Printing should be faster in these encodings while the output stays byte-for-byte the same. A value the printer refuses must still write nothing, and a failed write must still report its system error number.

Today `Out` collects every code as an `L_CHAR` in `buf`. Once 4096 codes have gathered it hands them to `e_printf` with "%ls", so the stream's encoder turns them into bytes. Numbers go through `number()`, a varargs wrapper around `vsnprintf` into a 512-byte buffer, with a heap fallback for a huge "%f". The result is then pushed back through `put` one character at a time. `bytes()` always flushes the pending text and then calls `s_write`, collecting `errno` by hand. That is three layers of per-character overhead for ordinary text. Each raw block also splits the output into separate writes.

My plan is to encode directly into a byte buffer when the stream's encoding allows it, meaning one code at a time, with no state carried between codes, and where a code below 0x80 is simply that byte. UTF-8, ASCII and EUC-JP qualify, and so does Latin-1 if `search_cm("ISO-8859-1")` finds it. In those encodings a plain code is stored as its byte, and anything else goes through `cm_put_code` with a `CM_WORK` set up once from the stream's method. Other encodings, the stateful ones above all, keep the wide-buffer path through `e_printf`, because only the stream's own encoder can carry their state correctly. I need to confirm that `cm_put_code` handles a code the target cannot represent the same way the stream's encoder does. Otherwise Latin-1 or ASCII output could change for such text.

The buffer holds 16384 bytes plus 512 bytes of slack. A flush happens once the fill reaches the chunk size, and the slack always leaves room for one encoded code or one formatted number. Numbers move to `std::to_chars`, which writes straight into the buffer: `dec`, `hex`, and `fixed` with six decimals in place of "%f". The bound for `fixed` is 330 bytes, which covers the 309 digits a double can have before the point, the sign, the point and six decimals, so the heap fallback goes away. I need to make sure `to_chars` fixed-6 matches "%f" for negative zero, infinities and NaN. `hex` takes an unsigned 64-bit value, which fits code points, raw sizes and pointers. The error code, formerly "%u", and the line, formerly "%d", both go through `dec`.

Raw bytes no larger than a chunk are copied into the byte buffer among the text, with a flush first if they do not fit. Larger blocks flush the buffer and are written through. Refusal stays as before: I factor the first-write check into a helper, so the whole value is still checked with `sexp_printable` before anything reaches the stream. A raw block that fits in the buffer is not written yet, so it cannot get ahead of that check.

For errors I want a stream-level `e_write` that fills `*err` the way `e_printf` does: the system number, EBADF for a stream that cannot be written, EIO when no number is available. `s_write` then becomes a thin wrapper around it. This removes the need for `<cerrno>`, `<cstdarg>`, `<cinttypes>` and `<cstdio>` in the printer. The reserve call moves into the `Out` constructor and is made only on the wide path. `Out` now carries about 16.5 KiB inline, so it lives on the caller's stack. That is probably fine, but I should check the depth it is called at.

Tests should compare output across the direct and indirect encodings for text containing non-ASCII, escaped word characters, INT64_MIN, 1e308, -0.0, infinity and NaN. They should also use raw blocks just under, at, and over the chunk size, and long texts that cross the flush boundary mid-code. A refused value larger than one buffer should write nothing, and a write to a read-only stream should report EBADF.